The new-game sequence reads its career-path table from a global driver table accessor. Meanwhile the session, the headless game and the batch runner are moving to tables handed in by the caller. That leaves two sources of content that can disagree, and it ties this code to global state. The sequence of presses that starts a game should work from the same tables the session it drives is using.

Right now `pathIntoGame` reaches into `driverTables().messages.paths` to find the career path whose refusal text for the chosen side is empty. `newGamePresses` calls it with only a variant. The screens, such as PathScreen, now build themselves from a `Tables` reference, and the caller of `newGamePresses` in `playGame` has a session that exposes `tables()`. So the clean fix is to thread a `const Tables&` through both functions, update the header declaration and the `playGame` call site, and swap the include from the driver tables header to `content/Tables.h`. `screenId` is still used to name the path screens, so `content/ScreenIds.h` needs including too. Keeping a global fallback would keep alive the two-source problem I'm trying to remove.

The search logic itself does not change. Side 0 is male and side 1 is everything else, and the first path with an empty refusal wins. A test should check that `newGamePresses` picks the path index from the tables passed in. It should also check that the male run still ends with the "nandu" confirmation.